A grid run cannot leave out a station parameter today. Every cell must be given latitude, water holding capacity, soil temperature offset, amplitude factor and phase shift, even when the caller just wants the usual values. The station model already has per-hemisphere defaults for some of these. The grid should use them: when a parameter with a default is not supplied, each cell should take the default for its own hemisphere, read from the sign of its latitude. When a parameter with no default is missing, such as latitude or capacity, the run should fail with a clear error that names that parameter.

Right now `grid_inputs` has one named `cell_values` member for each parameter: `latitude`, `capacity_mm`, `soil_temp_offset`, `amplitude_factor` and `phase_shift`. `station_of` copies each of them into a `station_parameters` by hand, and `masked` loops over a hard-coded list of the same five to look for NaN. Nothing can be absent. A cell that really wants the southern phase-shift default has to have that number written out by the caller, and the caller has to know it differs between hemispheres.

The parameter table, `station_parameter_table`, already knows each parameter's member pointer, its name, whether it `has_default`, and `default_for(entry, hemisphere)`. So I'll change the inputs to `parameters`, an array indexed in table order, with `parameter(member)` to reach one entry. A `cell_values` whose `values` is null means the caller left it out. I could keep the named fields and add an "is set" flag to each, but then the code would repeat the table by hand. Walking the table keeps `station_of`, `masked` and the bindings in step with any new parameter.

In `station_of` I read the latitude first, because the hemisphere has to be known before any default can be chosen. Then I fill every table entry, either from the cell or from `default_for`. After that I overwrite latitude with its absolute value and set the hemisphere. `masked` has to skip absent parameters, since a null `values` cannot be read. Latitude has no default, so a missing latitude would break the hemisphere lookup. That is why `simulate_grid` checks up front and throws `std::invalid_argument` naming any missing parameter that lacks a default. This is a caller's fault, not a per-cell problem, so it should not come back as a `grid_problem`. The R and Python bindings and the test fixtures that build `grid_inputs` also have to move to the indexed form.

The tests should pin down three things. First, leaving out soil offset and phase shift must give output identical bit for bit to a run where the hemisphere defaults are written out, including for a southern cell. Second, using the northern phase-shift value everywhere must give different output, so we know the hemisphere really matters. Third, leaving out latitude or capacity must throw `std::invalid_argument`.